Velmora can only be run from its build folder today. The artwork, the databases and the program itself are found only beside the executable, and there is no application icon for a desktop menu entry to show. I want Velmora to install as a normal desktop program. It should have an icon in several sizes that matches its look, and its window should be tied to its menu entry so the right icon appears in the dock. That way a packaged copy looks and behaves like a proper application, not like a bare binary.

The artwork generator is a small Qt program that takes one output folder. It paints main_background.jpg and tools_page.jpg with QPainter and writes them through SaveJpeg at quality 93. If either write fails, it prints "cannot write into" and returns 1. It already has the drawing pieces an icon needs: the kRed, kDeepRed and kGold colours, the Medallion routine and the IconCompany towers from the toolbar. The rest of the install work is probably being handled elsewhere: resource lookup moving to an install-path helper, the data folder honouring VELMORA_DATA, and the GUI setting a desktop file name. What this program lacks is the icon itself.

I'll draw the icon from those same pieces rather than ship a hand-made bitmap, so it always matches the toolbar. The drawing lives in a fixed 64-unit space: a rounded red-gradient tile with a gold outline, and the medallion and towers scaled up at its centre. The painter is scaled by size/64, so every size is rendered as vectors and none is a blurry rescale. I'll write PNGs with QImage::save, not JPEG, because the icon needs transparent corners. The sizes are 32, 48, 64, 128 and 256, and the files are named icons/velmora-<size>.png so the install step can map each one into the hicolor theme. The program will not create the icons folder; I'll note in the header comment that it must already exist. A missing folder then shows up as the existing write error.

Two details come with this. The icon writes share the ok flag with the JPEG writes through ok && save, so once one write fails the rest are skipped and the exit code stays 1. Also, jpeglib.h needs FILE and size_t declared before it, so cstdio should come ahead of it and not among the later includes. To check the result, a build step or test should run the generator into a folder that already has icons/. It should confirm all five PNGs exist with matching square dimensions and transparent corners, and that a missing icons folder makes the program exit 1.